When a Windows path is written with forward slashes, such as Z:/data, the echoed and formatted xcopy command line leaves it unquoted. xcopy then reads the part after "/" as a switch, so the line does not do what the user typed. Fields with forward slashes need quoting when the run uses Windows paths. POSIX paths like /home/me/data should stay as they are. Separately, callers need a simple way to ask whether a built command copies subfolders (/s).

Today quoteField puts a field in double quotes only when it holds a blank or a tab and no double quote. The trailing backslash run is doubled so the C runtime reads it back literally. A Windows path written as Z:/data has neither a blank nor a tab, so formatCommandLine passes it bare. For xcopy, an unquoted "/" starts a switch. The fix is to treat "/" as a reason to quote, but only for Windows paths. Under POSIX every absolute path starts with "/", and the POSIX tool gets an argument vector, so nothing there can be mistaken for a switch.

The field text alone cannot tell the two styles apart, so I pass a PathStyle into quoteField. I thread it through formatCommandLine and formatEchoLine too. The header then needs the file that declares PathStyle, probably arguments.h in place of entry.h. Every caller must change, including the unit tests and the fuzz harness. The harness can pick the style from an input byte and hand it to parseArguments as well. A field with a double quote is still returned as typed. The backslash doubling now also covers slash-quoted fields, so "Z:/my bk/261211\" ends in a doubled backslash before the quote.

I also add copiesSubfolders. It builds commandArguments and looks for the exact text "/s" from the fifth argument on, which skips the program, source, target and date switch. The tests should pin these cases:
- Z:/data is quoted under Windows.
- A mixed-slash path with a blank gets its trailing backslash doubled.
- /home/me/data stays bare under POSIX.
- A POSIX path with a blank is still quoted.
- The existing echo-line expectations are unchanged when run with the Windows style.